When the settings program is asked to import a scene package, it exits with code 0 even when the import does not happen: when the file is missing, or when a running player is brought to the front after the package was refused or could not be copied. Callers and scripts then read a failed import as a success. A failed import should end the program with a failure code. Separately, the settings should have a clearly defined default playlist to fall back on when none is named, the same one the player uses.

Today ImportScenePackage returns EndProgram in two different situations: when the file is missing, and whenever a player window is found and brought to the front. It does this whether or not CheckScenePackage accepted the package and whether QFile::copy worked. ConfigMain then releases the engine objects and returns 0 in both cases. Its own early check for a missing importPath also returns 0. A bool alone would lose the "keep running" case, so I'm adding a third enum value, Failed. The missing-file path returns Failed. With a player present, I track whether the copy really happened and return EndProgram only then. Anything other than Continue ends the program, and Failed maps to exit code 1.

The header comment has to match these rules. The import test that expected EndProgram for a missing file now expects Failed and gets renamed. Tests should also cover the refused and copy-failed cases when a player is present. While editing this header, I'm also declaring DefaultPlaylistToRun, so the settings and the player agree on the fallback playlist.